The fork handlers for our locks are registered from scattered static initialisers and first-use hooks. Their order therefore depends on how translation units happen to initialise. The observation-import lock must be taken before the engine's store locks at fork, matching the order an import takes them; today that relies on a trick. I want a deterministic, explicit registration order so a fork can neither deadlock nor leave a child stuck.

At present each file registers its own handlers with pthread_atfork. The batch least squares file does it with a namespace-scope bool, g_bls_fork_handler_installed, that restarts g_saal_bls_lock in the child. The observation import registers lazily inside stores_mutex(), after calling saal::sensor::count() so that the StoreLock handlers go in first. StoreLock registers on its first construction. Prepare handlers run in reverse registration order, so correctness depends on static-initialisation and first-use order, which nothing guarantees across files.

My plan is to make StoreLock register at engine load through a static member. Each of our own handlers then becomes a plain function: here, restart_fit_lock_in_child, declared in the header. The module probably registers them in one place, after the engine, which makes the ordering visible. The bls handler runs only in the child, so its position barely matters, but it must still be registered before any fork. The file no longer needs pthread.h. The observation test now registers the import handlers itself in main. Tests should pin two things: a fork while another thread is importing does not deadlock, and a child's first fit does not wait on a lock held by a worker of the parent's fit.